When a device is reclaimed after its previous owner abandoned it, an NVRAM write that was cut off partway is left unfinished. The device's stored settings can then stay half-written. Reclaiming should finish any interrupted NVRAM write so the device comes back consistent, and it should log when that cannot be done.

ReclaimAbandonedState currently cleans up scanner-side state. In one branch it sets dwScannerStatus to kNotReady, and it always calls GI2_EndAbandonedJob. Nothing in this path looks at NVRAM. If the owner died in the middle of a write, the driver's journal probably still holds that write and it never gets applied. I want a separate helper called at the end of reclaim. It asks the driver to replay its journal through NVRAM_ReplayJournal. On failure it logs through DebugClass::LogToFile using GetErrorDescription. Keeping it as its own function, not more lines inside ReclaimAbandonedState, keeps the concern separate and lets other recovery paths call it later.

The helper must bail out when the handle table, its driver or its global information is null. It also does nothing when the status is kPowerSaving, since touching NVRAM on a sleeping device is probably wrong. A failed replay is logged and not propagated, so reclaim still completes. The driver interface needs NVRAM_ReplayJournal, and the helper's declaration has to come before ReclaimAbandonedState uses it. Tests should pin down three things: a replay happens after reclaim, no replay happens in power-saving mode or with null pointers, and a failing replay is logged.